The Barnes-Hut header's layout doesn't match the project's formatting rules, like other files in the codebase. The request is to reformat it, with no change in behaviour, so a formatter check passes cleanly and later diffs only show real edits.

In the header, the `init` declaration of `BarnesHutNBodySimulator` packs its eight parameters onto two long lines. The trailing comment on `Octant::body` also doesn't line up with the one on `children`. Both are layout issues only. The sibling source and the other files being touched have the same issue: one-line `if` and `for` bodies and table rows that are wrapped or padded differently from the configured style. So this is a codebase-wide formatter pass, not a fix for any bug. I'll break `init` into one parameter per line, since its parameters don't fit on a single line. I'll also pad the `body` comment so it aligns with the next member's. Hand-tuning only the lines I happen to notice would invite drift. I'll change no names, types, order or doc comments. There's nothing to test beyond a clean build and a formatter check that reports no remaining differences.